When a file already exists at the target, the exists policy decides with no reliable way to read a listed remote entry's modification time. Listing entry types differ, and some carry no time. The decision, such as "newer" handling and resume of partial uploads, needs a uniform value that means "unknown" when no time is available.

This header declares DecideExists and ApplyAnswer over TExistsFacts, and it pulls in the transfer queue and QString. Nothing here turns a remote listing entry into a timestamp. The scheduler now resumes uploads from the size in a fresh remote listing, and the exists decision probably needs the remote entry's time as well. The trouble is that entries from the remote listing may be of more than one type, and not every type has a modified field. I add a small template helper that returns the entry's modified value in seconds since 1970 UTC. It checks with a requires-expression in if constexpr, so any entry type works without overloads. When the listing gave no time, or the type has no such field, it returns -1.

-1 therefore has to be treated as "unknown" wherever a time is compared. Callers still need a look to make sure that holds. The header now includes ftp/remotelisting.h. A test should pin down both cases: a type with modified passes its value through, and a type without it yields -1.